When `play` streams over SRT, the frames go out exactly as drawn. A shader that strobes many times a second therefore reaches the audience flashing faster than three times a second. A render already guards against that, so the live stream should obey the same `--flash-guard` setting. It should ease the stream by default, pass it through untouched with `--flash-guard off`, and tell the user when it eased anything.

Today the live path in `Session` opens `LiveOutput` with the settings, whether there is a window, and the `say` callback, but never with `o_.flashGuard`. So the stream probably skips whatever the render path applies. My fix is to pass the option into `live_->open` and let `LiveOutput` run the same guard on each frame it sends. I prefer that to guarding in `Session` before frames reach the output, because the stream is the thing the audience sees. `LiveOutput` also needs an `eased()` count. At the end of a stream, `Session` reports it through `say`, next to the sent/dropped summary, but only when it is above zero. The message should name `--flash-guard off` as the way back to the frames as drawn. I still need to check how the render path's guard is built so the two can share it.

The test needs a fragment shader that toggles black and white at `itime * 20`, so ten flashes a second at 60 fps. It streams to an SRT receiver, then stops `play` with SIGINT and expects exit 130. It decodes the recording with a new `vt::mostFlashesASecond` helper. That helper follows the WCAG counting rule: whole-frame relative luminance, a change being a move of 0.1 from the last extreme with the darker side below 0.8, two changes per flash, and a one-second sliding window. With the guard on, the test asserts at most 3 flashes and the "flash guard eased" message in stderr. With it off, it asserts at least 9.5, so the test also shows the strobe is real.